The header declaring the salary HTML export request and `HTML_Export_Salary` does not match the formatting the rest of the project is moving to. Its trailing comments sit one space after the code, including the comment closing the `vm::reports` namespace, while the project's style wants two. Headers that drift from the shared style make the formatter's output noisy and reviews harder to read. I want this header, along with the other sources that drift in the same way, to follow the common formatting rules, with no change to any declaration, default value or behaviour.

The `HtmlExportSalaryRequest` struct documents several members with trailing comments, for example `SrNo_FontSZ` ("points"), `Tital_FontSize`, `Row_Height`, `Top_margin`, `Left_margin`, `Page_Size`, `DoubleLine_LastTotal`, `FixHeder_Row_Height` and `FixRow_Height`. Each of those comments starts one space after the semicolon, and the closing brace of `vm::reports` carries `// namespace vm::reports` after one space as well. Other headers in the project already use two spaces before the `//` of a trailing comment, for instance the closing `}  // namespace vm::print`, so this file is the odd one out. It is a style drift, not a bug.

The fix is to put two spaces before each trailing comment and leave everything else alone. The same rules apply to other files in this pass. Some of them align trailing comments into a column; under the shared style those collapse to a plain two-space gap. Brace-init lists get inner spaces, wrapped parameter lists lose their alignment under the opening parenthesis, and one-line constructor initializers move to their own lines. I keep this file to whitespace before trailing comments only. The text of each comment stays as it is. The awkward member names (`Tital1`, `CenterHeder1Right2`, `PageBrack_When_GroupChange`) are part of the interface callers use, so renaming them does not belong in a formatting pass.

The change has to stay purely cosmetic. Each default initializer keeps its value (`= 0` throughout), each type stays the same (`double`, `int16_t`, `uint8_t`, `float`), and the `HTML_Export_Salary` signature, parameter order and reference qualifiers stay unchanged. The `///` doc comments above members are already on their own lines, so they keep their layout. The two-line wrap of the `HTML_Export_Salary` declaration already has the continuation indented by four spaces, which probably matches the style the other headers now take. I leave it as it is.

No behavioural test applies, because nothing compiled changes. The right guard is a formatter check over the sources, so that this header and the others stay at two spaces before trailing comments. Beyond that, the existing report and recordset tests should build and pass unchanged.